The full-screen program always tries to show its screens in the PC's display colours. Where the terminal can take 24-bit colour it apparently uses exact colours, and so it ignores the palette the user has set up in their terminal. Some users want the screens drawn in their terminal's own colours, for example to match a theme or to keep things readable. I want a command-line option, --terminal-colours, that asks for this. It should be listed in the help and usage text. It makes sense only for the full-screen program, so combining it with --show, --get, --apply or --set should be refused with a clear message.

The command-line parser keeps a fixed table of 12 options for the help text. TakeArgument records each flag in a Requests struct. RefuseBadCombinations rejects pairings that make no sense, and ParseCommandLine copies the requests into CommandLine. Nothing in this path carries a preference about colours. The screen is opened from only a window title, so the full-screen program has no way to ask the terminal layer to stay with the terminal's palette.

The need is a user choice, and it has to reach the code that picks the colour mode. On the terminal side, the colour mode is probably going to lean towards direct colour when COLORTERM or terminfo's RGB or Tc says the terminal can take it. The new flag has to switch that off. So the parser gains a terminalColours field in Requests and in CommandLine, plus a table entry, which raises the array size to 13. The full-screen entry point then passes the flag along. I would rather widen the openScreen signature into a small request struct holding the title and the flag than add a second bare parameter. That leaves space for later screen options without touching every caller again.

For combinations, the option should be refused whenever a settings action is in play. That means when changing is true (--apply or --set), or when --show or --get is given. The message is "--terminal-colours goes only with the full-screen program". The flag matches only the long spelling, and I'm not giving it a short form. I'm also not refusing it next to --help or --version. Those end early anyway, and refusing them there would be needlessly strict. Together with --file it should still choose the FullScreen action, since it changes nothing about which action runs.

The usage text needs the first form to read "[--file PATH] [--terminal-colours]" so the full-screen synopsis advertises it. The option table's help line should say what it does in user terms. Outside this file, the CommandLine struct gets the new field. The SystemServices openScreen type and the POSIX terminal opener have to take the request. The code that builds the terminal description should turn direct colour off when the flag is set. Any other platform's opener, and any test fakes of openScreen, probably need updating too, and that still needs a look.

Tests should pin down four things. Parsing "--terminal-colours -f x" yields FullScreen. The field defaults to false and is set to true when the flag is given. Each of --show, --set and --get combined with the flag is refused with the message above, whatever the order of the arguments.